Reading a card's birthday is slow: parsing the date costs more than reading the rest of its line, and every birthday of every card pays that cost. The common forms "yyyy-MM-dd" and "yyyyMMdd", with or without a trailing time, should be read faster. Every birthday must still come out exactly as before, with the same dates accepted and the same texts rejected.

Today dateFromText trims the text and keeps its first ten characters. It tries QDate::fromString with "yyyy-MM-dd", then falls back to the first eight characters with "yyyyMMdd". Parsing a format string for every birthday is the expensive part, and almost all cards hold one of those two digit-only shapes. So I'll check for those shapes by hand first. The dashed form is exactly ten characters with dashes at positions 4 and 7; the basic form is at least eight leading digits. In either case I build the QDate directly. For anything else I return nothing and let the existing QDate::fromString path decide, so the odd inputs keep their current behaviour. One point matters: a month or day out of range must yield an invalid QDate, as fromString does, and not fall through to the next format.

The birthday test rows should pin the cases where the two readers could differ. These are dashed dates, dates followed by an extended or basic time, blanks around the value, February 30 and month 13, a one-digit month and day, and a letter O standing in for a zero. The last three must yield no birthday, and the 1604 and yearless rows must still hold.